The "Edit..." schedule link on the settings page does nothing today, so users cannot edit the recording schedule. Clicking it should open the schedule editor: confirming with OK marks the page as changed, and cancelling leaves it untouched. If the recorder disappears while the editor is open, the editor should close as if cancelled.

The main window can currently be built from a page registry passed in through MainFrameOptions. When none is passed, the constructor falls back to ProgramPageRegistry(). Because a registry passed in that way may leave some pages out, every slot in m_pages is allowed to be null. BuildPages only adds the current page to m_pageSizer when it exists, and the rest of the frame code carries matching null checks. That looseness was probably scaffolding for a partial window. With the schedule editor now wired in through OnScheduleLink and HandleGone, I want the frame to always hold the full program page set.

So I'm dropping the registry option from MainFrameOptions and the parameter from BuildPages. BuildPages will hand ProgramPageRegistry() to PageFactory directly and add m_pages[m_currentPage]->m_content to the sizer unconditionally, with PAGE_ID_TIME as the first page. The null guards in TabOf, Show, ShowPage, the click handlers and the notification handlers go away along with it. Any test that passed its own registry needs a look, because it now gets the real pages. The tests should click the link on the settings page and check two cases: Cancel leaves the page connected, and OK marks it changed.